Three command-registration functions each define their own private copy of the same "run this body, then answer null" wrapper. These copies have already drifted apart: the calendar one accepts any callable, while the others accept only function pointers. Every no-argument command that replies null should be built from one shared helper, so the three can't diverge further.

Right now register_panel_resize_commands, register_edge_commands and register_calendar_commands each build a local answer_null lambda. The lambda wraps a body taking App& into a CommandHandler. That handler ignores the Args, runs the body, then calls call.reply->resolve(nullptr). The panel and edge versions take void (*)(App&). The calendar version takes auto, because it passes capturing-free lambdas inline. The duplication is the whole problem: three copies of one behaviour.

I'll put a single template, answering_null, next to register_command in the header. It will take any callable, as the calendar version does, so plain function addresses and inline lambdas both work. A function-pointer-only helper would not break the calendar registrations, since their lambdas capture nothing and convert to function pointers. A template returning CommandHandler covers both cases. The panel file then calls answering_null for panel_resize_start, panel_resize_end, panel_span_resize_start and panel_size_reset. panel_span_resize_end keeps its own handler because it resolves a float rather than null. Behaviour should stay exactly the same. A test could call registered_command for one of these names and check three things: the body runs once, the reply resolves to null, and the arguments are ignored.